When a recording starts, the sound from the system output and the microphone does not begin with the picture. The sound server only delivers a newly opened capture after its sink has played out what it mixed ahead, which can take up to two seconds. Opening the sources at the start therefore leaves a gap at the head of the recording. The sound sources should be ready to deliver at the moment a recording starts, with nothing captured beforehand ending up in the file. Stopping must also not hang on a source the server is holding back.

Today the audio source opens its pulse input and starts its reading thread when the recording starts. The thread reads through member state: the format context, the stop flag, the finished flag and the until time. `stop` sets the until time, polls the finished flag in 10 ms steps, sets the stop flag and then joins the thread. Because the server holds back the first packets of a fresh capture, the recording's first moments are silent. The plan is for the recorder to open its sources and start reading when it is made. The timeline sink drops packets while the start time is still 0, so sound from before the start is not kept. The recorder counts the sources it cannot open and reports that count when the recording starts.

Once a source can sit open for a long time, `stop` cannot rely on a join. A read the server holds back, whether from a source that has not begun to flow or a suspended device, would block the controlling thread indefinitely. I therefore move what the thread touches into a shared `Reading` that both the source and the thread hold. It carries the format context, which its destructor closes, a `gate` mutex held during delivery, a `closed` flag, and the atomics. `stop` sets `closed` under the gate, which guarantees that neither the sink nor `onLost` runs after it returns. It then waits briefly for the thread to finish. If the thread finishes it joins it; otherwise it detaches, and the thread's share keeps the format context alive until the blocked read returns. A simpler stop flag would not give that guarantee, and closing the context under a blocked read is not an option. `run` becomes static and takes the device name by value, so a detached thread never touches `this`. `start` runs only once, and `open` refuses a second opening.

Tests should pin down that packets delivered before the start are dropped. When the start falls inside a packet, the timeline should begin partway into that packet with no silence and no gap. Packets after the stop should still be left out.